The command line can only report readings (--status, --json, --follow). There is no way to upgrade the bridged unit's firmware from a terminal. That is needed for scripted or headless use. Users want an --upgrade option that takes an Intel HEX file and uploads it to the bridged unit. It should return distinct exit codes, so that a script can tell a missing unit, a bad image, a failed upgrade, a unit that cannot be upgraded, and an interruption apart.

The class now has four options and a single terminal path. RunTerminal always calls RunStatus, and the only failure exit code is kExitNoUnit. NoUnitFound is a free function in an anonymous namespace in the source file, so nothing outside that file can print the same message. I plan to put the upgrade flow in its own unit, RunTerminalUpgrade, which probably needs to tell the user when no unit is found. So I make NoUnitFound a public static member of CommandLine rather than copying the text. I add an upgrade_ option and a private RunUpgrade. RunTerminal then picks RunUpgrade when --upgrade is set, and WantsTerminal also has to treat --upgrade as a terminal mode.

The new exit codes are kExitBadImage (2), kExitUpgradeFailed (3), kExitNotUpgradable (4, when only a direct unit is connected) and kExitInterrupted (130, which is 128 plus the signal number). Combining --upgrade with --status, --json, --follow or --log should be refused with EXIT_FAILURE, because an upgrade is a separate mode. Tests should pin down which exit code each outcome gives, check that mixing options is refused, and check that a stop request gives 130. The header's opening comment should also mention --upgrade.